Test-generated user and account names currently embed the process id and a counter as decimal digits. A test secret made only of digits can then show up inside those names by chance, which confuses tests that check the secret never appears. Names should contain no digits at all.

Right now uniqueUserName builds base + "-" + the decimal getpid() + "-" + a decimal atomic counter. LocalAccount names its account "orvt" followed by the decimal pid. Because these names are full of digits, a digit-only test secret can appear inside a name or a path built from it. A test asserting that the secret is absent from output or files would then fail spuriously, and only some of the time, depending on the pid. Making the names digit-free removes the overlap completely. Filtering or retrying around the clash would not.

I'll add a shared helper that writes an unsigned long in base 26 using the letters a to z. Its do/while loop makes zero become "a" instead of an empty string. I'll declare it in the support header so LocalAccount can reuse it. The mapping is one-to-one for each number, so pid and counter names stay unique. A test should pin down that 0 gives "a", that 25 gives "z", that 26 gives "ba", and that the result never contains a digit.